Rigidity pages need a guarantee that no printed line runs past the 289 mm bottom limit, whatever the number of X lines. Today only particular layouts are checked, so an overflow at an untested line count could go unnoticed and print text off the page.

The existing rigidity-page tests check single scenarios, such as the Y headings and first Y row moving to a new page rather than running past 289 mm. Whether text overflows depends on exactly where the page break lands, which shifts with the number of lines. A break that falls a row earlier or later than those cases can still push a heading or row below the limit. A sweep over line counts is a better guard than adding more hand-picked cases. The wall-strength pages get the same kind of sweep.

I loop n from 25 to 45 X walls on separate lines, which probably spans at least one page boundary. After the X lines I add one Y wall with a set StiffnessY, so the Y section follows. The wall counts have to be reset at the start of each iteration so the runs don't accumulate. For every text on every page, I treat Args[1] plus 30 as where the line ends and require it to be at most 2947, which is 289 × 10.2. I include n and the text in the failure message so a failure names the line count and the line that overflowed.